The rule for keeping the earlier of two equal candidates in window highs and lows is written out in two places, and both copies must stay identical. I want one definition that both use, so the tie and NaN behaviour cannot drift apart. Results must not change.

This file defines a local KeepEarlier<Highest> functor. It returns the later candidate only when it is strictly better, so ties keep the earlier value and its sign of zero, and a later NaN is dropped. Another kernel file has an identical Keep struct. The comment here already points to primitives/window_extremes.h, because splitting a window into pieces depends on that rule being associative and idempotent. So the rule belongs in the window_extremes namespace, next to the scan helpers that take a Keep. I'll move the struct there with its full comment, noting that every piece is scanned from start so NaN never stays in the earlier operand. Here I'll use `using window_extremes::KeepEarlier`, and in the other file Keep becomes an alias template of it.

The body is unchanged, so outputs stay bit-identical. Tests should still pin down three things: -0.0 versus +0.0 ties keep the earliest value, NaN windows return start, and piecewise extremes equal a plain oldest-first scan. I'll check that this file includes window_extremes.h.